The main window's mapping between its controls and the invoice record's fields is spelled out by hand in several places. The snapshot of what the window shows, the record built for saving, the filling of the window from an opened invoice, the wiring of the shared change handler and the pickers that copy a template or customer each list the same edit boxes again. Adding or renaming a field means editing every copy, and a missed copy silently drops data. The snapshot should read the window's fields through the one shared mapping, so that all these places agree.

TakeSnapshot currently fills an InvoiceSnapshot's record field by field. It reads Ed_Fa1 to Ed_Fa5, the CBox_Fa6 text, the three dates, Ed_Od1 to Ed_Od9, every grid cell through w.Cell, the comments, currency, payment date and paid amount, and La_CelkemFaktura as Uhrnem. In the same row loop it copies each row's Amounts[row].Base. That duplicates RecordFromWindow in the lifecycle code almost line for line. The order of assignment differs, but the source of each field is the same. With the lifecycle code and the handler wiring moving onto shared binding tables, the snapshot would become the last hand-written copy.

I replace the field reading with s.fields = w.WindowRecord(). The row loop shrinks to copying Base. The totals captions (CelkemFaktura, SACelkem, SADPH1 and the rest) stay in this function, because they belong to the snapshot and not to the record. One difference needs a look. RecordFromWindow seeded its result from w.OpenedRecord, so the fields the window does not show came from the opened invoice. The old snapshot left those fields at their defaults. If WindowRecord keeps the OpenedRecord seeding, snapshot.fields now carries those hidden values too. That is probably fine and arguably more faithful, but anything that compares snapshots or builds on them should be checked for this. Uhrnem must still come from La_CelkemFaktura, as both old versions took it.

A test should pin down that the snapshot's fields equal what the save path records for the same window state, covering every header, customer, date, grid cell, comment and currency field. It should also check that Base and the totals captions still match the window. A second case should cover a typed payment form that is not in the combo list, since currentText is what both old readers took.